When a glyph is drawn over pixels known to hold only the background, each pixel is still looked up through the blend table on every draw. Text redrawn in the same colours repeats that work each time. Such draws should be cheaper, ideally a plain copy of rows, with output unchanged.

Today DrawRun checks that a glyph's box is apart from ink already drawn and that SurfacePlain finds only the background there. If so, it calls PaintGlyph, which maps every coverage byte through t.over into the surface. That mapping depends only on the glyph and the two colours, so it can be done once. I'll have the font cache store the mapped pixels on the GlyphEntry, keyed by over[0] and over[255], and rebuild them only when the colours change. The draw then becomes a memcpy per row. Keeping a single colour pair per glyph keeps memory bounded. A cache keyed on colours would grow with every pair used.

Glyphs with no coverage have to return null, and that null falls through to BlendGlyph. Clipping still uses the c0..c1 and r0..r1 offsets into the stored row. Tests should pin down that the copied output matches the blended output. They should also check that changing colours rebuilds the pixels rather than reusing stale ones. Units at or above 256 go through f->glyphs, so they need a look too. The benchmark can report a ratio with no goal.